When an input joins frames through shared-node records (the /NC, NODICOMUNI=TRUE option), the program accepts records it should reject, and then runs on with a wrong model. A record may list two nodes of the same frame. Its nodes may stand at different points in plan or level. A side-by-side "G" member may already have had its area divided among the frames by hand, and the option then divides it a second time. Each of these should stop the run with a message that names the frame, node, record or section at fault, so the user fixes the input instead of trusting wrong results.

Today `leggiNodiComuni` rejects a record with fewer than two nodes, a frame or node that does not exist, and a repeated (frame, node) pair. It does not reject a record that lists two different nodes of the same frame. Tying those would create a member the frame does not have. I'll keep a set of the frames seen in the record. A second insertion of the same frame stops the run with a message saying the nodes of a shared node belong to distinct frames. It sits right after the repeated-pair check, so an exact repeat still gets its own, more specific message.

The larger gap is geometry. Nothing checks that a record's nodes actually meet. A user can tie node 5 of one frame to node 7 of another three metres up, and the run carries on as if they were one point. The automatic finder in the spatial-node code already places each frame's nodes in space from the frame's origin, angle and start abscissa. I'll pull that placement out of `puntiDeiTelai` into `puntoNelloSpazio`, together with `coincidenti` using `kTolleranzaCoincidenza`. Hand-written records are then judged by exactly the same geometry and tolerance as found ones, rather than by a second copy of the trigonometry that could drift. The message states the tolerance as 0,5 mm in plan and level.

The check needs the frame's model in memory. So I'll run it at the end of `LeggiCorrispondenzaImpalcati`, once the storeys and feet are read. For an "R" frame the start abscissa is node 2's X, the foot of its first column line; otherwise it is 0. For each record, the first node read is stored with its point in `PuntiComuni_`, keyed by record number. Each later node of the current frame is compared against that first point. The comparison only catches pairs across frames if the map lives as long as all the frames are read, so I still need to look at how the object is reused from one frame to the next. Nodes of other frames are skipped. So are node numbers beyond `NumNodi`, which are already refused by name elsewhere and must not index out of the model.

For divided sections, `condividiNodiTelai` stores the records and `SezioniDivise_` without looking at the sections. A "G" section whose shear area A/Chi exceeds its area A looks like an input that already split A among the frames but left the shear area whole. Dividing it again would be wrong. I'll stop such a run and tell the user to run without the option. The check is deliberately narrow: only sections in the divided list, only "G", and only when A/Chi > A. Any other section stays as the user wrote it.

Also touched: the spatial-node code's `std::minmax` over two temporaries returns references to values that are gone once the lambda returns. I'll return a pair by value while I'm there. The data echo for an axially rigid "G" frame should print the sections' own areas, not the engine's.

Tests should pin the exact text for two nodes of one frame in a record. They should cover non-coinciding nodes across frames, including a level mismatch, and the message naming both nodes and the record. The already-divided section should be refused. Existing test data that paired non-coinciding nodes has to be corrected to coinciding ones, so the expected tables change with it.